The grid control tests repeat the same boilerplate in more than one fixture. Each owner window procedure handles WM_PAINT with its own empty BeginPaint/EndPaint pair. Each fixture also creates a child window of the grid class and subclasses the grid onto it by hand. This duplication should be consolidated into shared test support, so that fixtures stay short and any fix to window hosting applies everywhere.

Today the input-grid fixture's GridOwnerProc validates WM_PAINT by calling BeginPaint and EndPaint with nothing in between and returning 0. Its Make helper calls CreateWindowEx with GRIDCTRL_CLASSNAME, WS_CHILD | WS_VISIBLE, the owner and the id cast through INT_PTR to HMENU. It then asserts the handle is non-null and that SubclassWindow succeeds. The other grid fixture's OwnerProc and Attach repeat this nearly word for word. I want one header in tests/support, next to headless_ui.h, with a paint helper that does the empty paint and returns the LRESULT. It also gets a helper that creates and subclasses the grid window given the owner, position, size and id. Rather than dropping the local wrappers, I'll have them call the helpers.

One subtlety is how gtest asserts behave. ASSERT_* inside a helper only returns from that helper, not from the caller. Make goes on to set row heights and column widths, so after the attach call it must check HasFatalFailure() and return early. Otherwise it would configure a grid with no window. Attach does nothing afterwards, so it can simply forward the call. Both fixtures must include the new header. The existing tests are the check here: they should behave exactly as before. If creation fails on purpose, the test should still stop cleanly instead of touching a null window.